Replacing or clearing the open pattern is written out by hand in several places: new, open, import, clip-to-pattern and form load. Each place sets the grid, size, loaded and changed flags, file name, directory, title, label and undo copy itself. These copies drift, and a forgotten field leaves stale state behind. The open pattern should be one thing that is always replaced or cleared as a whole, consistently everywhere.

Right now Form_Load clears PatDir, sets PatLoaded and PatChanged to false, and sets label to texts::kNoPattern as three separate steps in different spots. The new/import/clip commands each repeat a longer version of that: assigning Pattern, PatWidth, PatHeight, PatTitle, label, PatLoaded, PatFileName and PatDir, calling SaveUndo, and setting PatChanged. With that many loose public fields, any path can leave the pattern half-updated. I am turning PatternState's pattern part into an OpenPattern base whose fields can only be read through accessors such as PatLoaded(), PatChanged(), PatDir(), PatWidth() and Pattern(). The only ways to change it are whole-state operations: replace, close and takeUndoCopy. PatternDocument::replacePattern wraps replace and also disables IDM_Herstel, because a menu entry is app state that the pattern object should not touch.

For Form_Load, this means a single m_g.pattern.close() that leaves no pattern, nothing to save and "Geen Patroon" as the label. Form_Unload has to read PatChanged() as a call. Every other reader also needs converting, including the clip commands, CheckPattern and the mouse read-out. A test should check that close() leaves PatLoaded() and PatChanged() false, PatDir() empty and the label equal to kNoPattern. It should also check that replace with Changed::Yes makes a pattern that asks to be saved on unload.